Folder counting, folder searching and the training helpers reach the file system through a process-wide current environment. Tests swap a fault-injecting environment into that global for the length of a scope. This hidden global makes it hard to see which environment a call uses, and it couples tests to one another through shared state. The wanted outcome: these operations take the environment they should use from their caller. A test then says directly whether it runs against the real file system or a faulty one, and nothing needs to be swapped in and out around it.

Right now countMessageFiles takes only a folder path. openFolderSearch takes a path, an entry and a console. Helpers such as sameEntry, messageFilesOf and resolveSource call platform::env() to reach fileIdentity and listing. Tests that want faults, like the one whose message cannot be opened, build a testsupport::FaultEnv and install it with platform::ScopedEnv. The code under test then finds it through the global. The FaultEnv tests themselves also install the env globally and then call platform::env().openSequentialFile, which is roundabout: they already hold the env object.

I want every function that touches files to take a platform::Env& as its first argument. The global getter would go away from these paths, or at least stop being what this code relies on. A narrower fix would keep the global and only add an optional parameter. That leaves two ways to reach the environment, and the implicit one would keep being used by accident, so I'd rather make the parameter required. Callers up the chain, such as training and resolveSource, pass the env they were given down to listMessageFiles and fileIdentity. At the top, the program entry probably builds the real environment once and hands it down; that still needs a look. For tests I expect a testsupport::env() that returns the default real environment, to go with the existing testsupport::console(). The registry tests likewise move from winservices::registry() to testsupport::registry().

The training test that injects an open-for-read failure still needs the FaultEnv to reach the training code. So either train() in the fixture takes the env, or testsupport keeps its own ScopedEnv that the fixture's helpers consult. The fixture's train() probably passes through an environment chosen by testsupport, so that test switches to testsupport::ScopedEnv rather than the platform one. I need to check that the fixture really routes through it; otherwise the fault would never fire and faultsFired() would stay at 0. In the FaultEnv tests the scoped install is no longer needed, since calling env directly is exactly what is meant.

The tests pin down behaviour that must not change. Skipped subfolders are not counted, so the count is 2 with a subfolder present. An unreadable entry still counts. A missing folder counts 0. A path whose last name is 1100 characters long counts 0, and searching it prints "Path too long, skipped:" once. The fault test must still see exactly one fault fire and the same progress sequence. These become regression checks that threading the env through changes nothing observable.